The test sources are not laid out the way the project's formatter lays them out. Data rows such as the "separate counts" row are wrapped by hand, so running the formatter produces churn. The layout should match the formatter's output exactly so later edits show only real changes.

The data function for the column-title test splits the "separate counts" row across three lines. The row name stands alone, the two booleans and the ResultRows sit on the next line, and the QStringList goes on a third. The formatter would rather keep the row name and the first operands on the newRow line and align the continuation under the first stream operator. The other rows in this function already match the formatter's layout. Neighbouring test files have the same hand-wrapped rows and aggregate initialisers, and those probably get reflowed in the same pass.

This is a layout-only change. The row name, the false/true flags, the single checked row for /a.txt and the expected Filename, Character and Count titles all stay the same, so the tests run exactly as before. I am not reformatting by hand to my own taste; I am running the formatter, because its output is what future runs must reproduce. No new test is needed. What matters is that the test set still builds and passes unchanged, and that a second formatter run leaves the files untouched.